Saving a percussion pattern whose notes outnumber its grid's cells produces a file the program then refuses to read. Moving notes does not remove the notes where they land, so a grid can legitimately hold more notes than cells. The same refusal applies to rhythm-guitar and melody patterns. The current per-grid cap exists to stop oversized files, such as a 40,000-note one, from freezing the editor. It should be replaced by a single fixed limit on notes per pattern. Stacked patterns up to that limit should load whole, and larger ones should still be refused with a clear Japanese message.

Today, requireNotesWithinGrid counts the notes that start inside the grid and compares them against steps (clamped to 2…32) times the number of rows. For percussion that is three rows, so a 12-step grid allows 36 notes. One note more is refused with "格子に置ける 36 個を超えています". The cap assumes one note per cell. The editor breaks that assumption: moving a row onto another keeps both sets of notes, and refilling the emptied row pushes the count past the cell count. The program therefore writes files it will not read back.

The purpose of the check was only to keep a huge file from stalling the editor. The count that matters is a fixed ceiling, not the grid's geometry. I'll add kMaxPatternNotes = 4096, which is the cell count of the largest grid (32 steps × 128 pitches). That is far beyond anything made by hand and far below the count that stalls the editors. The one-per-cell rule could be relaxed to some multiple of the cells, but any multiple is arbitrary, and one shared constant is simpler to explain. The check becomes requireNoteCountWithinLimit. It still counts only the notes that fitNotesToGrid keeps, since notes past the grid are dropped anyway. With a single limit, the kMelodyRows constant is no longer needed.

The user-facing message has to change as well. The Japanese text should say the pattern can hold 4096 notes ("パターンに置ける 4096 個を超えています") instead of naming a grid cell count. Wherever the old function is called, which is probably each of the three pattern loaders, the call needs renaming, and the English DecodeError text changes to match.

In this percussion test, the boundary should be pinned exactly. A note on every cell of a 12-step grid loads 36 notes. Exactly 4096 notes stacked across the three roles and twelve steps load all 4096. Then 4097 is refused, and the 40,000-note flood is refused with the new message. Because the loaded counts now differ between cases, each case should carry its expected count instead of the fixed 36. Refused cases still leave the previous single note in place and the subdivisions at 12.

Beyond this file, a timeline test should create a stacked pattern through the real editing path: fill the grid, move a row up, fill it again. That pattern should save, import through the file panel, and be found by the folder scan, for both rhythm guitar and percussion. That covers the actual route by which users hit the bug.